Several test fixtures each build their own scratch directory by hand, and each does it a little differently. Some name the directory after the test as well as the process and clear out leftovers first. Others use only the process id and never clear anything. Only the saved-game-file fixture puts the folder's permissions back before deleting it. I want one shared test helper that every fixture uses to enter and leave its scratch directory. That way each test gets a fresh folder of its own and always cleans up, even after changing permissions, and the next fixture needs no copied setup code.

The SavedGameFile fixture sets up its folder in SetUp. It saves the current path in home_ and builds dir_ under the temp directory from the prefix "vombel-file", the pid and the current test's name. It removes anything already there, creates the folder and changes into it. TearDown changes back to home_, sets dir_ to owner_all and removes it. The permission step is there because AFolderTheUserMayNotWriteKeepsTheOldFile sets the folder to 0755 and runs a save as another user, and some test may leave the folder so restricted that remove_all would fail. The SavedGame fixture does much the same under "vombel-test" but skips the permission reset. FailedOpen and Robustness use only the pid, so every test in those suites shares one folder name, and they never clear leftovers before creating it.

The problem is copy-and-drift. Each fixture carries its own version of the same dozen lines, and the safeguards differ between them without any reason. I will put the logic in one place, a testing_support::ScratchDirectory in tests/support/scratch_directory.h. It has enter(prefix), leave() and path(). Each fixture holds one as scratch_ and calls enter from SetUp and leave from TearDown. I considered a shared base fixture instead, but FailedOpen and Robustness derive from testing::Test while SavedGame and SavedGameFile derive from GameTest. A member object fits all of them without changing any hierarchy.

enter should keep the stronger behaviour. It names the folder by prefix, pid and test name, removes whatever is left from an earlier run, creates the folder and changes into it. leave must restore the old working directory and give the owner full permissions before removing the folder. SavedGameFile's TearDown no longer does that step itself, so if leave skips it, cleanup after the permission test could fail. path() must return the folder built the same way as dir_ was. Two tests match warning text against scratch_.path() / "juego.vmb", which only works if that string matches what the program reports for the file it is working on.

One test inside AFailedSaveIsToldAndKeepsTheOldFile leaves the working directory somewhere else after a failing save and then changes back with fs::current_path. That call now takes scratch_.path(). The link test builds its absolute target under scratch_.path() / "games". The permission test applies 0755 to scratch_.path(). This file keeps using fs, geteuid and setuid, so its own includes stay apart from the new header. In the other suites, the getpid calls and in Robustness the fs alias go away with the hand-written setup. Their unistd.h include and, in Robustness, the filesystem include become unnecessary and can go.

There are some edge cases. If a test fails between a permission change and its own restore, leave still has to delete the folder. If a test dies midway and the process is rerun with a reused pid, enter's removal clears the leftovers. FailedOpen and Robustness now get a folder per test rather than per process, which only makes them more isolated. I should check that no test there relied on a file surviving from one test to the next. Their comments already say each test runs in a scratch directory of its own, so that is probably fine.

The existing tests are the main check. The saved-game suites should pass unchanged, including the warning-text checks on the absolute path and the unwritable-folder test, and the temp directory should hold no vombel-* folders afterwards. A small test of the helper itself would be worth adding. It should check that enter changes into an empty folder under the given prefix, and that leave returns to the previous directory and removes the folder even after its permissions were narrowed.